The setup wizard's keyboard focus sometimes sits on a button where one key press does something drastic. When the wizard opens, focus can start on Cancel, so pressing Space closes it at once. When Next is pressed on the second-to-last page, Next is disabled while it has focus, and focus jumps to Finish. Focus should instead land on the current page's first control.

Right now SetButtons enables all four buttons and then disables Previous on the first page or Next on the last one. If the button being disabled has focus, Qt passes focus to the next widget in the chain. For Next, that is Finish, so a quick second Space or Enter ends the wizard. The constructor has the same kind of problem: after FocusOrder::Apply nothing picks a starting control, and the comment I am adding notes that focus can land on Cancel. Always focusing Next won't work because Next is disabled on the last page. Focusing the page widget itself won't work either, because the page probably doesn't accept focus.

So I'll add a FocusOnPage helper. It walks the dialog's focus chain, which keeps the tab order set by FocusOrder. It takes the first widget inside the shown page that accepts Tab focus, is enabled, and is visible within the page. If the page has no such control, it falls back to Next, or to Previous on the last page. SetButtons calls it only when the button about to be disabled has focus, and calls it before disabling that button, so focus doesn't move otherwise. I still need to check that currentPage_ is updated before SetButtons runs. The header also needs the declaration. Tests should pin down three things: the initial focus is not on Cancel, reaching the last page with focus on Next never leaves focus on Finish, and a page without controls falls back to Next or Previous.